The batch planner's memory estimate for x265 items is too low. The estimate for a 1080p x265 encode falls well short of the roughly 458 MiB peak seen in practice, so the planner can schedule more encodes at once than memory allows. The x265 estimate should cover that real peak.

`EstimatedItemMemory` adds a 96 MiB base to the frames the encoder holds, taken from `FramesHeld`. Each frame is a 4:2:0 picture of width × height × 1.5 samples, at 1 byte for 8 bits or 2 for more. `FramesHeld` gives 16 for audio or hardware encoders, 40 for x264 (`outType == 0`) and 64 otherwise. For x265, 64 frames leaves out the per-picture analysis x265 keeps on top of its lookahead and frame threads. An 8-bit 1080p picture is about 3 MiB, so 64 frames plus the base comes to only about 286 MiB, far below the 458 MiB peak. I am raising the x265 count to 120, which puts an 8-bit 1080p estimate near that peak. I could derive the count from x265's lookahead and thread settings, but the model is a flat per-encoder count, and a single calibrated number keeps it simple.

The x264, hardware and audio counts stay as they are. The header comment needs the new figure and its reason. The unit test's x265 expectation for 1080p 10-bit moves from 96 + 379 to 96 + 711 MiB, and its comment changes with it. The test's check that an empty picture estimates higher than a 1080p one should still hold, since both values scale by the same count.